When a standard OTIO clip carries a marker, the timeline view has to show that marker as a note on the clip, at the record frames it marks. The marker's range is counted in the clip's source time, sometimes at a rate other than the timeline's: 48 fps, 20 fps, or plain seconds. Nothing yet pins down where such a note lands, how it rounds, or that even a sliver of a frame still shows. Without that, markers can drift off the frames they were placed on. This matters for anyone reviewing notes against the cut.

TimelineView already gives each item a record range in absolute frames at the view's rate. Markers arrive in source time, though. A marker's marked_range counts frames of the clip's media at whatever rate it was written in, and it becomes a TimelineNote on the item. The timing tests already cover rates, starts, gaps, transitions, nested stacks and trims. The existing trim test even puts a marker on a clip. None of them checks the note's own range against the record frames it should land on, so a mistake in the shift from source to record, or in rate conversion, would pass unnoticed.

The mapping I want is OTIO's. A source frame s of a clip whose source range starts at S, placed at record R, shows at R + s − S. A marked range at another rate is first turned into time in seconds, then into frames at the view's rate, rounded to the nearest frame. A note is never shorter than one frame, because a note that vanishes tells the reader nothing. I will check the conversion code and make it agree with this wherever it doesn't.

For the test I want one small, fixed layout so each case is easy to check by hand. The timeline starts at 86400 at 24, which is 01:00:00:00. A 24-frame gap comes first, then a clip playing its source from 240 for 24 frames, so the clip's record starts at 86424. The track is built with track24 given no trim. Every case places one marker on that clip and reads back the second item's notes. The cases cover the clip's first frame (240, giving 86424+1) and its last (263, giving 86447). A 5-frame span 10 frames in gives 86434+5. The same span at 48 (500 for 10) must give the same answer. At 48, frame 481 is 240.5, which rounds up to 86425, and its half-frame duration must still last one frame. A range in seconds at rate 1 (10.5 for 0.25) gives 252, so 86436, with 6 frames. Frame 200 at 20 fps is ten seconds, so it lands back on 86424. Each case also asserts ownRange, so the note is known to carry its own range and not simply inherit the item's.

There are edge cases to watch. Half frames have to round in a consistent direction, here up, and the duration floor has to apply after rounding and not before. The rate-1 case matters because it is a rate far below the view's, which is where integer frame arithmetic would most likely go wrong. I will report the actual start and duration in the failure message, so a wrong case shows exactly where the note went.

While I am in this file, I am also bringing it in line with the formatter. That means sorting the two interchange includes and rewrapping a few long timeline(...) calls, a raw-string continuation and a comment that ran past the column limit. None of this changes behaviour. The expected values in those tests stay exactly as they are.

Other test files are being extended alongside this: metadata that is not an object, EDL writing, and CDL path matching. Some of them now pull in a shared OTIO text helper header. The helpers this test uses (timeline, rationalTime, timeRange, track24, clip24) are already in use in this file, so the new test needs no new support code here.